The race-control code (start, stop, pause, resume, power, safety car, race-end check) takes the whole system object and pulls in the system-level header, even though it only needs race state, configuration, view state and a few outputs. Everything goes through one catch-all hooks interface, each race file has its own copy of the serial-send helper, and race modes and after-run states are compared as bare numbers. Race control should depend only on the race side, with separate outputs for each concern and named modes and states. Race behaviour must not change.

Today every function in this file except CountdownLaden and Gedrueckt takes a RaceSystem, and the file includes "system/RaceSystem.h". All side effects go through sys.hooks(), which mixes unrelated things. SerialSenden and OnPower go through it, and so does I2CSend. NetzteilSetzen, the club-race calls (ClubHeatStart, ClubHeatCheck, ClubResetIfComplete), the lane-change calls, ClearLapWindows, RefreshStandardWindow and AsyncKeyState go through it as well. The anonymous namespace also has a Serial helper that stores the text in st.SerialText and then sends it. The lap-timing file has a near copy called Send, and the start-light file has its own Serial that appends '\r'. Rennmodus is tested against 0, 1, 2 and 3. NachlaufStatus is set and tested as 0, 1 and 2.

The main problem is the dependency direction. The race layer reaches up into the system layer for everything, so it can't be built or tested without that layer. A fake for hooks() also has to implement every method, even for a test about lane power. The start-light code already calls sys.ui() for its windows, which points to the shape I want. I'll put a race-side context in "race/Race.h" that gives access to st, cfg and view, plus one accessor per role. Those are observer() for power notices, bus() for I2C, supply() for the power supply, club() for club and lane-change series, windows() for the lap windows, and ui() for keys and windows. I could keep hooks() and just forward-declare the class, which is less churn. But it would keep the catch-all interface and the coupling, so I'm not doing that. The club methods lose their "Club" prefix, because the accessor already says it.

The three serial helpers become one shared SerialAusgeben. Every call site must still send exactly the same bytes. LeistungsModul appends '\r' itself, and "B2\r" already ends with one. "bA9876" has no terminator and must stay that way. The start-light wrapper keeps appending '\r'. The old helpers stored the text in SerialText before sending, so I need to check that SerialAusgeben still does this in case anything reads SerialText later.

The enum swap needs care at the comparisons. In ResetRace, Rennmodus < 2 becomes < Rennart::Zeitrennen. That only holds if the enum keeps the order Training, Rundenrennen, Zeitrennen, Clubrennen, so I'll pin the values to 0 through 3. In StartRace, Rennmodus >= 1 becomes != Rennart::Training, which matches only while no mode is below Training. CheckRaceEnd's switch still sends anything that isn't Training, Rundenrennen or Zeitrennen to the default club heat check, so the default branch stays. The Nachlauf values Aus, Laeuft and Vorbei map to 0, 1 and 2. Wherever the after-run timer moves Laeuft to Vorbei, it has to use the enum too.

The header declarations change to RaceContext, and so does the forward declaration. The lap-timing and start-light files change in the same way. Every caller that now passes a RaceSystem needs a look. It should probably hand over its RaceContext instead, and the system object has to supply the new role interfaces.

Tests should use fakes that record calls per role. ResetRace should clear Gesamtzeit in Training and Rundenrennen every time. In the other modes it should clear it only when the lane-change series is complete. It should refill the tanks except in Clubrennen. For both the lap race and the time race, CheckRaceEnd should cut power when the after-run state is Aus and move it to Laeuft, and call EndRace when it reaches Vorbei. The time race should reload the countdown, or call the club's LaneChangeRunEnd when Wechsel is set. In StartRace, AutoOff should silence announcements in every mode except Training. Finally, the exact serial strings should be checked, including the LeistungsModul codes "A20" and "A21" and the per-lane codes.